The subscriber fee page of the attendance window holds a pointer to the whole window. It reaches into it to show its own page, to post messages, to get the database connection, and to fill and open the payment page. This ties the page to TFrmAtendimento. It cannot be built or tested without the full window. The page should depend only on a small environment for messages and the connection, and should tell the window when a fee is ready to pay, the way the voucher sale page is being reworked to.

Today TPaginaPgtoMensal takes a TFrmAtendimento and keeps it in m_janela. Abre calls m_janela->mostraPagina before focusing the search field. mensagem goes through m_janela->ambiente(). Buscar, Escolher and Pagar build PagamentoMensalOperacoes from m_janela->conexao()->database(). At the end of Pagar the page takes the window's paginaPagamento, clears it, assigns the payment, and calls MostraPagamento. The page therefore includes the window header and the payment page header and knows the window's page flow.

I'm giving it the same shape as TPaginaVendaVoucher, which is moving to the shared TAmbientePainel. The page keeps an Ambiente member by value, exposed through ambiente(), so the window can fill in the message and connection callbacks. The constructor becomes (QWidget *pagina, QObject *parent). Instead of driving the payment page, Pagar emits pagamentoSolicitado with the fee. A signal suits this better than a callback because the hand-off is one-way and the window already wires Qt connections. Abre now only focuses the search field, so the window must show the fee page itself before calling it.

The window has to change with this. It constructs the page with the fee page widget and sets up its ambiente. It connects pagamentoSolicitado to a slot that clears the payment page, sets the payment and shows it. It also has to call mostraPagina(DeskKeys::PgtoMensal) on F4. One edge case needs care: the environment must be filled in before any search runs, because an empty connection or message callback would fail. A test should build the page with a plain widget and a stub environment, then check that Pagar emits the signal with the computed payment only when nothing is refused.